Today, when a command changes the question bank while another program holds it locked, the change simply fails. Each command then reports the failure in its own way. The person should instead be asked to retry or cancel. A retry should run the whole change again, Cancel should leave everything as it was, and any other failure should be reported with the command's own message.

Right now `changeBank` runs a change as one transaction and returns only true or false. When the bank is locked, callers cannot tell that case apart from a real failure. Each caller does its own thing: the entry editor wraps inserts and deletes in `changeBank`, and the settings code reports on any false. `readBank` already handles waiting on the lock with Retry/Cancel and returns Done, Abandoned or Failed. So I'll add a helper that runs `changeBank(db, change)` through `readBank` with `BankInUseCancelLeaves`, and reports with `reportBankFailure(db, failure)` only when the result is Failed. A second overload takes the `QList<BankChange>` form and wraps it in a lambda.

I put the whole change inside the retried closure, rather than retrying just the commit. That way anything the change reads, such as a count or a newly stored row, is read again on each attempt. Abandoned has to report nothing. Callers such as the entry editor and vocab editor probably need to move over to this helper. A test should check that Cancel commits nothing and reports nothing, that a retry re-runs the reads, and that only Failed shows the message.